Marking a shipment unsaved from outside its editor's document no longer works: renaming through the shipment object, or setting its saved flag directly, leaves the window title, the close prompt and the undo history out of step. The GUI tests and the demo driver still do this. They should go through the document, so that the modified state has one source and the tests exercise what users actually hit.

Right now this test renames by calling w->carregamento().setNome("Renamed") and then refreshHeader(). The close-prompt test calls setNome("Changed") and expects close() to ask once. Both depend on setNome clearing salvo. That is going away: Carregamento::salvo becomes a mirror of the undo stack's clean state, written only by ShipmentDocument. A bare setNome would then leave the window clean, so there would be no "*" in the title and no prompt. In the same way, the demo main that sets salvo = true by hand has to call document().markSaved().

I'll switch both tests to w->document().rename(...) and wrap each call in QVERIFY, so a rename that is rejected fails the test loudly instead of silently. The rename goes on the undo stack and moves it off clean, and that stack is what drives the title and the close prompt, so the hand-written refreshHeader() call should probably be redundant. The title assertion (path + "*") will check that. The test needs the ShipmentDocument include. The assertions themselves stay the same: the title gains the star, and close() asks exactly once and the window stays visible.